The monkey run jumps only to random flow entries. Some screens may be first visited late in the run, and their first load, with the allocator and driver peaks it brings, then looks like a leak. The first stretch of frames should visit every flow entry, evenly spread, so memory baselines taken afterwards are meaningful.

Today `tendScreens` jumps to a random flow entry whenever `frame >= nextJump`, and the next jump is drawn from `jumpMin`..`jumpMax`. The first jump also waits a random interval. Nothing ensures that every entry has been seen before the memory baseline, so a screen's first load can land mid-run and inflate resident memory. I'll add a `tourFrames` option, defaulting to 10000. Before that frame, jumps go to entries 0, 1, 2 in order, counted by `jumpCount` while it is below `entryCount()`. They are spaced `max(1, tourFrames / count)` apart and start at frame 0. After that, random jumps continue as before.

I'll split the index choice out of `jumpToRandomEntry` into `jumpToEntry(index, why)`, so the tour and the random path share the display and note logic. There are a few edge cases. A count of zero must skip the tour. Many entries must not give a zero interval. With `tourFrames` at 0 or below, the old behaviour of a random first jump must remain. `jumpCount` should count every jump, which probably needs checking. Separately, I'll fix the malloc mmap threshold so freed large blocks go back to the system and resident memory reflects what the game holds, not the run's peak. A test should check that each index is visited once, in order, within `tourFrames`.